Point transforms can return a finite but wrong result under the directed rounding modes and on the 3DNow unit. This happens when the terms are each below the largest float but a partial sum of them overflows and a later term cancels it. For example, 1.5·2^127 twice, less 1.9·2^127, should give 1.1·2^127. Instead it gives the largest float less 1.9·2^127. Fast paths must agree with the x87 routine here.

Today the fast paths fall back to x87 when a single product reaches the largest float (reachFloatMax against kFloatMax). That covers one saturated product. Two products can each be finite and still overflow when added. The partial sum then saturates to the largest float under directed rounding or on 3DNow, and a later negative term brings it back to a finite, wrong value. The fix is to bound the terms rather than the sum. With every term below 2^126, four of them cannot reach the largest float, so no partial sum overflows. I'm adding kTermHigh = 2^126 and renaming the check termsTooLarge. In the SSE path the row-3 term must also count toward the largest magnitude, since the translation can be one of the summed terms. The 3DNow Vec2 and Vec3 paths need the same change. It is probably worth checking the other point-transform forms as well.

The test should cover both placements of the cancelling term. In one case it is a product of v.z against row 2. In the other it is the bare translation in row 3, with z set to 0. Both cases use 1.5·2^127 in rows 0 and 1 and -0x1.e666p127 as the cancelling term, checked in every rounding mode.